The timing view windows only display. Clicking or dragging in the picture or the mark strip does nothing. The cursor, screen, delay and row scroll bars and both zoom lists are not wired up. The cursor and zoom-anchor labels do not react to clicks, and right-clicking does not bring up the parameters window. The A–B, A–T and B–T distance read-outs are never filled in. Users need to move cursors, scroll and zoom a capture directly in each view, and every other open view and the read-outs should follow at once.

Right now the TimingView constructor builds the picture, the mark strip, the labels, the scroll bars and the two combo boxes. It then sizes the window and calls initialiseLayout. Nothing listens to any of those widgets. The only contact the view has with the rest of the program is the closedByUser signal. Every cursor, screen-start, delay and zoom change therefore has to come from somewhere else, and the user cannot make one inside the view.

The view needs to reach back into the main window to redraw all views, recompute distances, synchronise the trigger and open the parameters window. I'll pass these in as a small struct of std::function callbacks that the constructor takes. I could add more Qt signals, but CaptureRun and the parameter window are already wired through hook structs filled with lambdas, so this keeps one style. The hooks parameter defaults to empty and every call checks that the function is set. The parent argument moves to fifth place, though, so I still need to check each caller that passes a parent positionally. createViews in the main window has to build and hand over the hooks.

The main difficulty is re-entrancy. Setting a scroll bar's value from code fires valueChanged. Without a guard, dragging a cursor in the picture would re-run the bar handler, and the zoom code would fight the screen bar. I'll add a scrollGuard byte to ProgramState. A drag sets it to 33, zoom and the screen bar set it to 99, and the cursor-bar path uses 55. cursorBarChanged only acts when the guard is 0, or clears a 55. screenBarChanged accepts only 0 or 88. moveCursorTo saves the guard, raises it to 33, sets the bar and then restores the old value. The existing busy == 33 check still stops every scroll-bar, list and label handler while the program fills in controls itself. The screen and delay bars only act when the value changes with the thumb not held down, or when the thumb is released. That avoids redrawing every view on each step of a drag.

Edge cases come next. Cursors are clamped to the range 0 to max(barMax, 0), so a zero or negative barMax cannot invert the range. In the mark strip, a hit counts within three pixels either side of a mark. I test Line2, Line3 and Line4 before Line1, so the last one caught wins. When triggerDelayMode is on, the trigger mark cannot be grabbed and the trigger label does not place a cursor. A mark-strip drag of the screen start is capped at barMax minus the visible width in samples, then floored at zero. Placing a cursor from a label only happens if the computed position is not past the bar's maximum. A right press opens the parameters window, and buttons other than left are ignored.

The distance read-outs go in updateDistanceReadouts, which fills Label17 to Label19 from the A/B, A/T and B/T pairs. The choice of time, samples or frequency comes from new display flags on ProgramState. The main window's menu items set those flags, and the main window's updateDistances calls the method. The arithmetic for catching, dragging, the screen bar and zoom anchoring lives in the measurement and view-model helpers. That keeps this class limited to widgets and event order.

Tests should cover the pure helpers for clamping and dragging, plus the guard states. A programmatic setValue during a drag must not write back through cursorBarChanged, and an idle bar change must update the cursor and its label. They should also check mark-hit priority and the trigger-delay exclusions, clamping when barMax is zero, and that each read-out matches the chosen units.